The platform layer still names its functions in snake_case: utf8_to_cp936, non_utf8_text and wipe. Struct fields such as codePoint and bytes are lower camel case. The rest of the code uses PascalCase for functions and fields. These names should follow that style so the code reads consistently, and every caller, including the CP936 tests, should keep building.

The declaration header has utf8_to_cp936 and non_utf8_text in platform. Both the Windows build and the iconv build define them. The header parsing calls platform::wipe and platform::utf8_to_cp936, and the CP936 test file calls utf8_to_cp936 in two places. The private-use table entries have fields codePoint and bytes. None of these match the PascalCase used elsewhere, such as ParseHeader, KeystreamDecode and PrivateUseAt. I'm renaming the declarations, both platform definitions and each call site together, because a partial rename breaks the build.

This is a pure rename, so behaviour must not change. The Windows branch still goes through WideFrom with CP_UTF8 or CP_ACP. On Linux, NonUtf8Text still returns its bytes unchanged. The tests need only the new name. They still check every BMP code point against the Windows table and check that whole texts convert fully or are refused. I also need to find the definition of Wipe, the Cp936PrivateUse struct and its generated table, and any other callers.